When a route curve is read from a curve table, its radius R is not kept, even where the table has an R column. A later check against a criteria table needs each curve's radius. A blank or unreadable R cell should only be refused where that check actually needs it.

Today RouteCurve keeps the key stations K1–K4, the columns they came from, whether the curve is superelevated, and lc, the transition length Lc, which falls back to 0 when the table lacks it. Nothing keeps the radius. The criteria comparison has to look at R, so it needs a field for it. A 0 default like lc would be wrong here, because a zero radius cannot be told apart from "no R column", "blank cell" or "did not read as a length". So I am adding a std::optional<double> radius in metres and leaving it empty in all three of those cases.

The reader probably should not reject a bad R cell, since most uses of the curve never touch the radius. The error belongs where the criteria table is consulted. The header probably needs <optional>, if it is not already included. Tests should cover a parsed radius, an empty value for a missing column and for a blank cell, and an error only where the criteria check needs R and it is absent or unreadable.